When a window is laid out again while a sub-item's menu is open, and no new control takes over that menu, the menu is closed but the sub-item that opened it is never told. Its OnPopup fired, yet OnCloseUp never follows, so handlers that pair the two (restoring state, releasing resources) are left hanging. Whenever such a handed-over menu is closed this way, the owning sub-item should hear its close-up.

Today three places close a menu handed over from a former layout: TdxBarSubItemControl::TakeOverUse, TdxBarContainerItemControl::TakeOverUse and TCustomdxBarControl::TakeUseBack. Each checks Closing() and calls HideAndFree directly. Normally the item control that owned the menu passes the close-up on to its sub-item. In these cases that control is gone or never takes the menu, so nobody calls DoCloseUp and the sub-item misses OnCloseUp after having seen OnPopup. I'll put the closing in one free function, dxBarCloseHandedMenu, declare it in the header, and have all three sites call it. Patching each site separately would repeat the owner lookup three times.

The function returns early if the menu is already closing, so the existing Closing() checks can go from the callers. To find the sub-item, a TContainerItemSubMenuControl gives its Item(). Otherwise I take the owner of the menu's ItemLinks as a TCustomdxBarSubItem. A drop-down's popup menu has a different owner, so the cast yields null and nothing is called; its own close-up already tells its owner. HideAndFree may lay windows out again and free controls, and possibly the sub-item too. So I take an object link on the sub-item before hiding and call DoCloseUp only if the link still holds. The container caller keeps its own self-link check, since the close-up may still free that control. A test should open a sub-item's menu, force a relayout that drops its control, and check that OnCloseUp fires exactly once. A second test should do the same with a drop-down popup and check that its own close-up handling is unchanged.